The processor is changing so that the meters and the eye run only while an editor is showing them. Tests that read meter values, or that depend on that editor-only work, must keep asserting real behaviour. Otherwise they see idle meters or silently test a different path. They should run as if an editor were open.

Today each meter test builds a ProcessorRig, prepares it and feeds signal, most of them after setting parameters. It then expects the input, output or follower meter to track the gained signal. InputAndOutputMetersFollowTheGainedSignal, FollowerMeterMapsMinus72To0DecibelsOnto0To1 and InputMeterMatchesAMeterFedSampleBySample all assume metering is always on. Once the processor skips metering with no editor present, these tests would read nothing. I keep the processor's default of no metering when headless and have the rig simulate an open editor. I give ProcessorRig an owned EditorPresence created from the processor through a showEditor() call.

Each test calls showEditor() right after building the rig, before setting parameters and calling prepare(). In the follower test that means inside the loop, because a fresh rig is built per case. The global-switch and non-finite-input tests probably depend on the same editor-gated work, so they need the same call. Other suites that read meters or the eye still need a check. The tests should continue to pin the exact meter mappings, now under an explicit editor presence.